A box built in code does not take its alignment from its kind. If the host sets AcceptType to Numbers before the box is first shown, the box stays left-aligned unless the host also asks it to align by kind. A form-loaded box gets this alignment without being asked.

EdgeWidth accepts any value. A negative or huge width can make the focused line width overflow. It can also make the control ask for a size far larger than the screen.

Wanted:
- A Numbers box set up in code before it is shown, or while it is being designed, is right-aligned.
- EdgeWidth is held to a sane range, both when set and when loaded.
- The control's size hint stays usable when its lines are wider than the screen allows.

Today setEdgeWidth stores whatever it is given and passes it to setLines. UserControl_ReadProperties does the same with the bag's "EdgeWidth". sizeAround then works out the line width as the larger of m_lineWidth and, when m_edgeFocus is set, m_edgeWidth + 1. With a width near the int maximum that addition overflows, and a negative width makes no sense as a line. So I clamp the width to between 0 and a new MaxEdgeWidth, in both the setter and the bag read. I set MaxEdgeWidth to 32767 − 1 so that the focused width, one more, still fits in 16 bits. setLines then receives the clamped value, not the raw argument.

Clamping alone still allows lines thousands of pixels wide. sizeAround only guards the height, and only for the margin: when the height with the inset exceeds the screen's available height, it falls back to the box height plus two line widths. The width has no guard at all. I want to treat lines the way the margin is already treated. If the box plus lines on both sides is wider or taller than the available screen, the lines show no more of the box, so I zero the line width before computing the inset.

I read the screen's available size once, up front, and reuse it for the margin check. When there is no screen, I take the room as QWIDGETSIZE_MAX in each direction. The margin check then compares against that instead of being skipped. The final result is clamped to QWIDGETSIZE_MAX regardless, so the hint should come out bounded either way. Either guard alone still applies when only one of the two is too large.

For alignment, the wrapper's setAcceptType currently calls alignToKind only while it is being designed. A box made directly in code gets nothing. I move the decision into the inner control's setAcceptType. It aligns by kind when the widget is not yet polished (Qt::WA_WState_Polished is unset) or while designMode() holds. Once the box has been shown, an AcceptType write leaves the alignment alone, so an alignment the host chose later is not overridden. The wrapper then drops its own alignToKind call but still redisplays the designed text in design mode. I also update the header comments on the class and on alignToKind to match.

Tests should cover three things. First, EdgeWidth written negative, zero, at the maximum and above it, checking that it reads back clamped; through a loaded bag too. Second, a box made in code where AcceptType is set before showing, which should come out right-aligned for Numbers. Third, an AcceptType write after showing, which should leave the alignment unchanged. Checking the size hint with an oversized edge width against the screen would also be worthwhile.